The catalogue lookup still takes a pressure given as a list-row position. That ties callers to how query windows order their pressure lists, not to the rating itself. A pressure in MPa should resolve to the catalogue's own rating for a kind, and lookups should take that rating. The takeoff tests must use the new lookup, so they keep checking against the real catalogue rows.

The takeoff tests build their expected values from the catalogue. They call lookUpFlange with the result of pressureIndex(kind, mpa), dereferenced. That value is a position in a pressure list, so the tests depend on list ordering. The lookup is moving to a rating-keyed form, and its helper is now listedRating(kind, mpa). It still returns something optional that the tests dereference. The spreadsheet-encoding test computes the expected weight, llround(weightKg * 100) * count. The joint-column test reads holeCount for WN 1.6 MPa DN100 series A. Both should only change which helper they call, with the same kind, pressure, DN and series.

I am keeping the dereference. An unlisted pressure should still fail loudly in the test instead of quietly using a default. Other callers change the same way: the screenshot main and the takeoff form tests. The query-window tests still hold list rows, so they convert them through ratingOfListRow. The tests should still compare weights and hole counts with the catalogue rows they got before.